The test for "always" backup entries only checks the short answer "y", the one the choice's hint suggests. The full word "Yes" in the entry's third field should be tested too, so that a change in how entries are parsed cannot quietly drop either spelling.

Right now alwaysEntriesFollowTheChoice hard-codes "y" in the third field of the entry it passes to putEntries for the "Always" directory. A comment notes that "y" counts as "Yes". So only the abbreviated form is checked. If the code that reads entries ever accepts just one spelling, only the case that happens to be hard-coded would catch it.

I'd rather not copy the whole test body, with its Fixture, temp dirs and inBackupWindow callback, into a second test. Instead I'll make it data-driven. An alwaysEntriesFollowTheChoice_data function supplies an "always" QString column with rows "Yes" and "y", and the test body picks it up with QFETCH. The comment about the hint moves to the "y" row. Nothing else in the body needs to change, since both rows expect the same copied file under dest. Lowercase "yes" or "Y" could be added later if the parser is meant to accept them, but I'll only pin down the two forms the hint and the full word cover.